A host drawing a page's outlines cannot tell which rule placed an element. Today the only hint of an alternate rule is dashed lines. When the alternate rule reaches its point at no distance, only a ring is drawn, and the ring carries no dashes. Each outline should report whether the element's alternate rule placed it, whatever is drawn, so hosts can show that reliably.

Right now crv_mirror_outlines gives each anchored element its box, its pen, an optional line, "dashed", an optional head and an optional dot. The header says "dashed" marks an alternate rule. But "dashed" belongs to the drawn line. When the rule reaches its point at no distance there is no line, only a dot, and nothing tells the host which rule was used. Deriving it from the drawing is lossy. So the fix is to expose the fact itself: each outline gets a separate boolean, taken from the outline's own `alternate` flag, and set on every entry. I also reword "dashed" as the line of an alternate rule, so the two meanings stay apart.

A host written for the old shape should not silently misread the new one, so I raise CRV_CORE_VERSION from 2 to 3. The test should cover both cases. It places a plain element and a second element whose alternate anchoring applies on odd pages with zero distances. It checks that the first reports alternate false. It checks that the second draws a dot, reports dashed false, and still reports alternate true.